Listing a project's Lighthouse history is slow and gets in the way of everything else. Each time the list is asked for, every stored report, up to 500 of them, is parsed to build its slim copy. While this happens the app's shared database connection is probably held, so other commands have to wait. The history should be cheap to list again and should never block other work for long. A stored report that is not valid JSON should fail the listing with the JSON reader's own error text.

Right now `list_local_lighthouse_history` builds a whole `JsonValue`. For every entry it reads `report_json` and slims it, each time the history is asked for. The header promises the database lock is held only around statements. But full reports are large, and parsing up to 500 of them is the expensive part. That parse cost comes back on every listing, and the list then gets serialised to text again anyway.

My plan is to store each entry's finished text next to its report, in `local_lighthouse_summaries`. New audits write it along with the report; the test should check that three audits leave three summary rows. Reports stored without an entry get one lazily in `summarise_stored_report`. It handles one report at a time. It reads on a connection of the listing's own, parses without any lock, and then takes the shared lock only for a guarded INSERT OR REPLACE. A report whose project was deleted in the meantime gets no entry.

The listing returns text in pieces through `lighthouse_history_pieces`, with `lighthouse_history_text` joining them. Each stored entry is still checked as whole JSON, so a damaged file cannot answer a broken list. The callers switch to a pieced answer that streams the pieces. The tests parse the joined text and should keep pinning down several things:
- the cap of 500 entries, newest first;
- the slimmed audits;
- a stored array giving null audits;
- a literal `null` report producing the all-null slim copy;
- the "no such table" errors before the schema exists.